A plug-in module can pass its trial and still crash the program when it is loaded or makes its unit. Today every later start loads it again and crashes the same way. Wanted: after one such crash, later starts refuse that module with a clear line until its file changes.

Today `Module::load` calls `openAudioComponentBundleModule(path)` directly. The factory closure in `registerBundles` calls `module->factory(description, options)` inside a try block. That catches thrown exceptions, but a hard crash inside the module ends the process and leaves no record. So the next start trusts the module again and falls into the same crash. I want a scoped `audio_component_trial::LoadingMark` around both places: the open, through an immediately invoked lambda so the mark covers only that call, and the unit factory call. The marks live in the user's cache folder, probably one file per running program. A start that finds the mark of a process that has since ended refuses the module until the module file changes.

A clean load is not enough to clear the marks, because the first render can still crash. So I add a static `AudioComponentRegistry::plugInsHavePlayed()` that calls `clearLoadingMarks()`. The host polls until the effect has been in the signal path for a moment, then calls it, and calls it again on normal termination. Marks of units still being made at that point should survive.

A test should pin down the whole cycle. A module that passes its trial but crashes the program when making its unit crashes it exactly once and leaves one mark. The next starts refuse it with the exact "stopped the program the last time it was loaded" line, play from the good copy in the user's folder, and leave no mark. A changed module file is tried again.